The expviewliteTree test suite contains a case that deletes a folder's subfolders on disk mid-test and then insists the folder keeps its expand button and is read again on every expand. That behaviour is no longer a guarantee we want the suite to hold the tree view to. The suite should drop this expectation and keep only the tests that still describe intended behaviour.

The test AFolderThatLostItsSubfoldersKeepsItsButtonAndIsReadAgain expands volA, removes volA/Alpha recursively with QDir, clears view.readPaths, and then expands Alpha. It expects zero children and a visible expand button. It then collapses and re-expands Alpha and expects exactly two reads of "volA/Alpha/". This fixes two details: the button stays after an empty read, and there is no caching between expansions. Related work probably changes one of these, so the test would then fail or hold the view to a contract we no longer want. I am not rewriting the test to assert the opposite, because the new behaviour for a folder that vanishes on disk is not yet settled enough to pin down.

Removing the test leaves QDir unused in this file, so I also drop its include. The other tests stay as they are, including ARefusingExpandingHandlerDoesNotStopTheFolderOpening. They do not touch the disk after Loaded(). I still need to check whether helpers such as hasExpandButton are used by other tests; if nothing else uses them, they may become dead code.